Converting a DXF's splines to polylines always uses one fixed tolerance, with no arcs and no closing. The user has no way to pick the tolerance, fit arcs or close the contours. The conversion should ask for these options each time, starting from the ones used last. Cancelling should abort without writing anything. A stored value that makes no sense should fall back to the default.

Right now _convert_dxf_splines asks for an input file and an output name, then calls convert_dxf_file(input, output) with the default options. I'll add a step between the two file dialogs that asks for SplineConvertOptions, and pass the answer to the conversion. The dialog must go through the FileDialogs seam, not be built inline, so window tests can answer it the same way they answer the open and save dialogs. That means a virtual conversion_options returning nullopt on cancel. The last choice is stored in QSettings under spline_conversion. A stored tolerance is used only if it parses, is finite and lies within the dialog's min/max; otherwise the default stays.

In this test helper, ScriptedDialogs records every start value it is asked with. It answers with a preset value when one is set, echoes the start value otherwise, and can cancel. DialogWindow keeps a raw pointer to the dialogs the window owns so tests can drive them. Tests should pin down several things. The first run asks with the defaults and gives byte-identical output. Chosen options are used and then remembered. Cancelling skips the save dialog and writes nothing. A stored tolerance of -3 falls back to SPLINE_TOL.